The shared application context and the generic widget helpers currently live with app-specific code under `app`, so every dialog and tab takes them from there. We want the context and its state and text helpers under a core area, and the Qt control helpers under a widgets area. That way the dependency structure says what is foundational and what is app-specific.

Today this header includes app/AppContext.h. It declares the DisabledDriversSelection dialog, its context_ member and the free UPDFallBackDrivers_Click function, all in terms of app::AppContext. The same pattern runs through the font handling form, the main window, the event log tab and the settings tab. They reach AppState, WaitWindow, selectionParts, makeButton, TickBox, ownEnabled and the text conversions through the app namespace. The move splits these into core for the context, state and text, and widgets for the control builders.

In this header the work is only the include path and the three spellings of the context type. The signatures and the constness of the reference stay as they are. I am deliberately not adding a namespace alias back to app, because an alias would hide which layer a file really depends on. Files that still include app/SettingDescriptions.h keep that include. The matching source file needs its using-declarations switched to widgets. The check is that everything compiles and links, and that the existing dialog behaviour tests pass unchanged.